Backups made from an apply's plan can name registry keys that the tool does not own, and reading such a backup back later would refuse them. The apply round-trip tests never check this, and the deletion test plants and deletes keys under an arbitrary Software key rather than in a place the tool is allowed to touch. The wanted outcome is that the tests assert every planned place belongs to the tool, and that the deletion scenario uses keys below a zone map tree, the only place the tool may delete. That way the tests reflect real, restorable backups.

Today the RoundTrip helper takes the overlay's planned writes, builds a backup document from them, and checks only that no handle is left open, that no key is removed and that importing restores the state. Nothing checks that the plan stays within the tool's own places. The companion work adds a notion of owned places, and backups or results that name anything else get refused when read. So a step set that wanders outside would produce a backup that cannot be imported. The helper should fail loudly at that point. I'll call PlacesNotOwn on the plan and expect an empty list, with a message saying the steps planned outside the tool's places. That pins the rule for every test that goes through RoundTrip, and the failure shows which places offended.

That new check immediately breaks BackupOfDeletions. It uses "Software\\ZUVBackup\\", and the tool may delete keys only below a tree of the zone map. I'll move its base to kZoneMapRoot plus "Domains\\ZUVBackup\\", the same Domains tree the backup document tests now use for their kT key. I could loosen ownership for the test instead, but that would hide exactly the case the check exists for. The comment on the test should say why this location is chosen. The EnumerateSubKeys call hard-codes the old parent path, so I'll derive it from base by dropping the trailing backslash. That keeps the two paths from drifting apart again.

Other tests that go through RoundTrip may still use Software paths and will need a look. The header for own_places has to be included here. The test should pin down two things. First, an empty not-own list for every round trip. Second, that deletions under Domains still undo correctly: Gone comes back with its values, Keep regains k, and New\Deeper is not left behind.